Today a connection's JSON-RPC handling is one class that both checks the envelope (ids, batches, notifications, size limits) and carries out the copy-service methods. The protocol layer should be separable from what each session does, so the envelope rules live in one place and the session's behaviour can be built and tested on its own.

Right now the session header holds a std::unique_ptr<RpcProtocol>, which Session.cpp builds from the ServerConfig and the connection id. Everything hangs off that one object: parsing, envelope checks, error counting and the actual copy-service calls. I am splitting it. RpcEndpoint keeps the JSON-RPC 2.0 envelope work, the request/failure counts and the After::KeepOpen/Close result. It owns a SessionHandler, and CopyServiceSession is the implementation that does the database work. The endpoint takes the maximum message size and the connection id directly instead of the whole config. I prefer that to subclassing the old protocol, because the handler can then be swapped without touching the envelope code.

In this header, the include and the member type change to RpcEndpoint. WireProtocol.h is now included explicitly because Wire::LineFramer is used here and should not arrive only through the old protocol header. Session.cpp, the test client and the fuzzer have to build the endpoint around a CopyServiceSession, and Session.cpp and the fuzzer compare against RpcEndpoint::After. Tests should confirm that a refused rpc.open still closes the connection, that oversized messages still get their error answer, and that batch answers still go out as one array.